Error pages list HTML Tidy's messages, but a user cannot see which message key each line belongs to. That key is what they need when looking up or silencing a specific message. Add a preferences option to show the keys. It should be off by default so existing pages look unchanged.

The preferences dialog currently offers five settings: the file-type filter, whether the folder question is asked, hidden items, large icons and captions. All of them travel to the main window in a Preferences value that CurrentPreferences builds. ApplyPreferences then hands each one to the part it governs. Nothing lets the error pane know whether to add message keys, so I need one more checkbox. It needs a getter, a field in Preferences that defaults to false, and a line in ApplyPreferences that passes it to the error pane's SetShowsMessageKeys. The pane reports the flag through ShowsMessageKeys for whatever fills the pages.

I am putting the checkbox in its own "Error Pages" group rather than the toolbar group, because it has nothing to do with the toolbar. I also uncheck it explicitly so the design default matches Preferences. The comments that say "five values" need rewording. Two things still need a look. First, whether the settings store and "Restore Defaults" pick up the new control by name, or need explicit handling. Second, whether pages that are already open refresh or only new pages change. Tests should check that the default is false, that CurrentPreferences carries the checkbox state, and that a cancelled dialog reverts the setting.